When `lexsort reference` is given a REF file that does not exist, it falls back to the original lexicon's order. That matches the window, but the help text for the command never says so. Users and scripts cannot tell from the help that the exit status is still 0, or that the missing reference is reported on standard error. The help should document this, and the warning should reliably appear apart from the sorted report.

Today `reference` checks `fileExists(base) && !fileExists(ref)` and writes a one-line notice to `ctx.err` before sorting. It then goes on exactly like the window, sorting by the base order. The warning is only streamed, not flushed. If `ctx.err` is buffered, the notice could come out after the report or mix with it, which defeats a script that wants to see the warning on its own. I will brace the condition and flush `ctx.err` right after the message. The comment will say why: the warning goes where a script can see it apart from the report. I am not turning a missing REF into a failure, because the command is meant to mirror the window. The lexupdate change takes the opposite stance for its named files, since there a named but absent file is a mistake. Here the fallback is deliberate, so the help has to state it.

The detail text in `lexsortCli()` for "reference" gets a full stop after its current last sentence. It also gets two more lines: REF missing gives the original order, exit status stays 0, and standard error carries "参照词库不存在，按原始词库的顺序输出：REF". The help wording must match the message the code prints. A test should run `reference` with a real base and a missing REF, then check three things: exit 0, output in base order, and that exact warning on stderr only.